An embedded web view's page no longer boots or draws until the host window is actually shown. When the window finally opens, it shows an undrawn or blank page. The view should behave as a new view always did: mapped from the start, so the window opens on a fully drawn page. After that it should still be hidden whenever the plug is not viewable.

Right now showViewWhileSeen maps the view only when componentVisible and plugViewable are both true. plugViewable comes from plugIsViewable in checkViewable. Before the plug's window is ever mapped, plugViewable is false, so child visibility keeps the view unmapped. Its page then doesn't get to load and paint the way it did when a fresh view was simply mapped. Hiding the view while the window is unseen is right later on, but not before the window's first show. I'll keep a sticky flag, plugWasViewable, in Helper, and set it in checkViewable once plugViewable has been true. Until then, shown only needs componentVisible. Gating this on the view's creation instead would miss that the real boundary is the window's first show.

Edge cases: if the component is hidden, the view still stays unmapped, even before the first show. Once the window has been seen and later unmapped, the view is unmapped too, as it is now. A test should pin down three things: a new view is child-visible before its plug is viewable, it becomes hidden after the plug has been viewable and then stops being so, and componentVisible false always hides it.